The foundation headers have been reorganised into subdirectories (transfers, properties, records), so this camera sensor driver's includes of the old flat "foundation/..." paths are stale. Update it so the driver builds against the new foundation layout.

Right now the file pulls in khwtransfer.h, kuproperty.h, kupropertyattribwithcallbacks.h, kupropertyenumval.h and kuserializableobject.h straight from "foundation/". Those headers are being grouped by concern: the transfer header goes under foundation/transfers, the three property headers under foundation/properties, and the serializable-object header under foundation/records. Once they move, the flat paths probably stop resolving, and the driver no longer compiles. I could add the new subdirectories to the include search path and leave the file alone. That would hide the new grouping, though, and risk name clashes later, so I'm writing the full relative paths instead.

The hardware includes, such as khwbasei2cdevicewordregs.h, khwcamsensorinterface.h and sensors/khwmt9v022configs.h, keep their current paths. Nothing in the code itself changes. Other files that include these foundation headers probably need the same fix, and I still need to check for them. The test that matters is a clean build with the old flat header locations gone.